Drawing a page into a QPicture can run out of memory, and today that can end the program instead of surfacing as a reportable out-of-memory error. The failure should reach the caller cleanly as a memory error, so it can be reported like the other out-of-memory failures in export and PDF generation.

Today DesenharPagina opens a QPainter on the picture inside a scope and relies on the painter's destructor to end the recording. Ending a QPicture recording writes into the picture, and that can throw std::bad_alloc. A destructor that throws is fatal. The same thing happens during unwinding when drawPage itself throws, because then the destructor runs mid-exception. So I end the painter explicitly with end() inside a try. If a bad_alloc escapes, I try end() once more and swallow a second bad_alloc from it.

If the painter is still active after that, destroying it would call end() again and throw. So I hold it in a unique_ptr and release it, accepting the leak over a terminate. Then I rethrow so the caller reports it, matching how the export and PDF paths now pass bad_alloc through. A test should make the end of recording fail for lack of memory and check that bad_alloc reaches the caller, not std::terminate.